A shape-preserving grid fit on a large grid can spend a long time in the limiter's rounds, and a caller has no way to stop it part way. A caller's stop request should end the fit promptly with a Cancelled result, never a half-limited surface.

Today GridSurface::fit builds the tensor cubic coefficients and then, for GridMethod::shape, runs limit_shape, which loops over rounds of owners until none remain. Nothing in that loop looks outside itself, so a stop request waits for the whole fit. I am making the limiter's owner loop check cancel::requested() every 4096 owners and return early. An early return leaves the coefficients partly limited, so fit must not go on to coefficient_signs_hold and build a surface from them. After the cubic and limiter steps, fit checks cancel::take() and returns Cancelled{}.

fit also calls cancel::take() once before the coefficient work. That probably clears a stale request left from an earlier call, so it cannot cancel this one. I still need to check that this is what take() does. The linear path never checks, because it only copies values. The header comment needs updating to say a stop during the limiter gives Cancelled. A test should set a stop during a shape fit and expect Cancelled. A second test should leave a stop pending before fit is called and expect the fit to complete normally.